When the app is started for automation, new models created by automation clients do not use the user's saved unit preferences. They should take the saved units, or fall back to defaults if none are saved. Automation output should match what a user would get interactively, and an automation run must not write any settings.

StartAutomation sets the automation run mode, turns off the splash, syncs the document context, creates templates and the hidden main frame, and starts the automation server. Nothing on this path loads the user's unit profile into m_units, so models created through automation probably start from whatever m_units happens to hold rather than the saved preferences. The automation host's context also never receives units. I will read the profile through Settings::LoadUnitProfile, and if that fails I will call SetDefaults. This read happens before SyncDocumentContext so the document context sees the loaded units. Once m_pAutomation exists, I will copy m_units into Host().Context().units before Start runs.

I am reading the profile and not going through whatever the interactive startup uses, because that path may also save settings. This run must stay read-only. I still need to confirm that LoadUnitProfile writes nothing and that it returns false when the profile is missing or corrupt. A test should check three things: saved units reach new automation models, defaults apply when there is no profile, and the settings store is unchanged after the run.